Several test suites each carry their own copy of a small WAV reader built on libsndfile, and two of them also hard-code the text the generated mini model produces for the fixed speech-hello recording. The copies have already started to differ: one rejects a file that is not mono 16 kHz early, another checks after opening. If the recording or the model generator changes, each copy has to be found and updated by hand. The tests should share one reader and one expected transcript, so a change is made in a single place and every suite agrees.

Right now this Whisper test file includes sndfile.h and defines its own readWav. It opens the file with sf_open. It returns an empty list if the file fails to open, is not mono, or is not 16000 Hz. Otherwise it reads every frame as float. The file also defines kExpectedText, the string the seed-1 mini model produces for speech-hello.wav. That constant is compared in four places: the result text, the joined word list, the trimmed text from the first result of transcribeNow, and the text after the model is downloaded. A widget test of the models page holds the same reader and the same constant. An end-to-end test has a third reader. It is written a little differently: it builds the list with size zero when the format is wrong, and it only reads when the list is not empty. In practice all three return the same samples, but the first two leave the file open when the format is wrong, and they are separate copies that can drift apart.

The fix is to put both helpers in one shared test support header, next to the other support helpers such as LocalHttpServer. Each suite then includes it. I'll put them in a speechclip namespace, with readWav and kMiniModelText. That way the names can't clash with anything left in the anonymous namespaces, and the call sites show where the helpers come from. I considered keeping the constant local and only sharing the reader. But the expected text depends on the recording just as much as the reader does, so the two belong together.

The shared reader has to keep the current contract. Given a missing file, a stereo file, or a sample rate other than 16 kHz, it must return an empty list and not crash. The setup in this file relies on that: it checks that m_speech.size() is exactly 40314, and the duration check later divides that count by 16000. The widget test only checks that the list is not empty. The end-to-end test passes the result straight to transcribe. The shared version must also close the handle on the success path, as each copy does now. I'll base it on the end-to-end variant, which opens the file, sizes the list, reads only if there is something to read, and always closes. That covers the case where the file opens but has the wrong format.

Once no local code calls sndfile, this file and the other two suites can drop their sndfile.h include. The support library, or whichever target compiles the shared helper, has to link libsndfile. The per-test targets that linked it only for their reader may not need it any more. That needs a look in the build files, so a link doesn't disappear from a target that still needs it.

The tests themselves don't change what they check. They still require the 40314-sample length, the "en" language, the tiny model variant, and word timings that increase with probabilities in the range (0, 1]. The only change is that the text comparisons use speechclip::kMiniModelText. If the shared reader or the constant were wrong, every suite that uses them would fail together, and that is what I want from having a single source of truth.